Writing many items to a store, as an import does, is far slower than it should be. Each write pays for its own transaction commit, and every statement is prepared again from its text each time it runs, though most cost less to run than to prepare. I want bulk writes to be much cheaper. Each item must still be written whole or not at all. Other programs that share the store should wait only briefly for it. If writes that were reported as successful are later lost, for example through an I/O error, the caller must be told.

Today a Statement calls sqlite3_prepare_v2 on every construction and finalises through its handle on destruction. A Transaction opens BEGIN IMMEDIATE at the outermost level, or a savepoint named nested inside another, and transactionDepth_ counts the depth. A run of writes therefore pays for one full commit per write, plus a fresh prepare for every statement. Both costs are fixed per call and dwarf the item itself.

For preparing, I keep finished statements on the Database in a map from SQL text to a vector of handles, and a new Statement of the same text takes one back. I use a vector and not a single slot because a statement can run while another of its text is still being stepped, and that one must get its own. On destruction I reset the statement and clear its bindings, so an idle statement holds no read transaction and no bound text, and then hand it back. The destructor must not throw, so if pushing into the cache fails I let the handle finalise. The map is declared after the connection so that the cached statements are finalised before the connection closes. This means StatementTraits moves out to namespace level and Statement keeps a Database& and its own copy of the text. It also takes a string_view, cannot be copied, and Database befriends it.

For commits, I reuse the existing depth counting instead of adding a second mechanism. BeginGroups opens BEGIN IMMEDIATE and sets the depth to 1, so every Transaction that follows becomes a savepoint and each write stays whole or absent. When a nested commit brings the depth back to 1, RollGroup commits the group and opens the next one, but only once the span has elapsed. Other connections then wait about one span at most. BeginGroups refuses to start inside an open transaction or an open group.

RollGroup runs after a write has already succeeded, so it must be noexcept and must not blame that write. If COMMIT fails, I leave the group open to be retried after the next write, and EndGroups will report it. If COMMIT succeeds but the next BEGIN fails, I drop grouping and later writes go back to being transactions of their own. I need to check that Transaction refuses to build a savepoint when SQLite has already rolled the group back. EndGroups checks sqlite3_get_autocommit: if SQLite rolled back on its own, writes it had accepted are gone, and I throw instead of committing. The store-level wrapper probably needs a destructor that swallows this error and a Finish call that reports it.

Tests should pin down several things. A reused statement must carry no bindings from its last use. Two statements of the same text must be able to be open at once. Grouped writes must become visible to another connection after the span and after EndGroups. A failed write inside a group must leave the earlier writes intact. BeginGroups must throw inside a transaction, and EndGroups must throw when the group was lost.